Kate's Quick Fix asks for code actions over the whole document, names one diagnostic and applies every action in the reply. Today the reply lists all nearby suggestions, so that client applies overlapping alternative edits and corrupts the text. The answer should honour the diagnostics the client names and the kinds it accepts in context.only. A client that applies everything should get one clear fix per diagnostic, or none when no fix is clearly best.

Right now codeActionsResult takes the raw params, reads only the range and answers with every fix touching it. preferred marks the nearest of several choices. The params' context is ignored: the named diagnostics and the only filter are never read. I'll parse the params into a CodeActionParams struct with the range, the named diagnostics and only. A diagnostic that comes back from the client names one of ours when the range matches and the code matches, or when there is no code, the message matches with trailing spaces trimmed, because clients pad or trim messages. If only doesn't admit "quickfix" or the empty kind, there are no actions. With onlyPreferred, each named diagnostic gets its preferred fix alone. That is why preferred must now mean "the only fix, or the clearly nearest", so I need distances from nearest(). On a tie, such as cat and car against cax, nothing is preferred.

JSON output moves to toJson. Fixes of different diagnostics must never overlap, and that includes two insertions at the same point, since their order would be the client's guess. Tests should apply every returned edit and check the result is one reading. They should also cover a trimmed copy without a code, the tie case, the kinds filter and clashing fixes.